The file-time placeholders in SQL templates only give local time as "HH:MM:SS DD.MM.YYYY" to whole seconds. Around a daylight-saving change that text is ambiguous: the same local hour happens twice. Sub-second precision is also lost. I'd like each of the three file times to also be available as UTC in an ISO-like form with the full 100 ns precision, through new placeholders {CreateTimeUtc}, {AccessTimeUtc} and {WriteTimeUtc}. Database engines should accept that text as a timestamp. Existing templates must expand exactly as before.

AppendValue maps a row index to a fact. The last case, owner, is handled by the default branch. kPlaceholders lists the names in the same order, and kRows comes from kFactCount. Every time row goes through FormatFileTime on the int64 seconds. That pins the output to local time at one-second resolution, which is the root of the ambiguity. The finder's FILETIME is richer, and FileFacts is about to carry it as m_timeCreateUtc and its siblings.

I add three rows rather than change the existing time rows, so current templates keep their output. A utc lambda beside the time lambda calls FormatFileTimeUtc with the FILETIME and appends what it writes. Row 15 becomes an explicit owner case, and the default moves to the write time. Working from FILETIME rather than seconds keeps the 100 ns fraction and reaches back to 1601 without signed-seconds arithmetic. A zero time, or one from the year 10000 on, formats to nothing, so the value is simply empty. The UTC text contains no quotes, so it does not need the text() escaping that the owner uses.

Order matters. The passes run in table order, and an inserted value meets only later placeholders. The UTC names go after {FileOwner}, so an owner string containing "{CreateTimeUtc}" gets that part replaced while its own "{FileOwner}" stays literal. The fast path in Expand still holds. It checks HasBrace only on the text values, and the UTC text never contains a brace. Its comment now counts nineteen passes. kFactCount probably needs raising to 19 wherever it lives. I add a static_assert that the placeholder table has kRows entries, so a mismatch fails the build instead of silently sending rows to the default.

Tests should pin down several things. Every placeholder should get its value, including an empty UTC value for a zero time. The owner value holding a later placeholder should expand as described. Formatting should cover the fraction at 1601 and nothing at year 10000. The 2023-10-29 01:30 time, which falls in an hour Central Europe sees twice, should come out unambiguous. Each engine should store the text as its own time type. The CSV listing header and the fact gathering change alongside.